When -xoff is NaN or infinite, the error says the lateral detector offset "must be zero or negative". That is misleading, because a NaN or negative-infinite value can look like it already meets that rule. The message should say plainly that the value is not a number or is infinite and that a finite number of mm is needed.

Right now setup_geometry rejects -xoff with a single test: not finite, or greater than zero. Both cases get the same message, "must be zero or negative". That is correct for a positive offset. For NaN or -inf it points the user at the wrong problem, since -inf is negative and NaN fails every comparison. The --hu-water check elsewhere is being split the same way so that each message names its own fault, and I want -xoff to match.

I am splitting the test in two. The first rejects any non-finite value and uses std::isnan to pick "not a number" or "infinite". The second keeps the old positive-offset message. The order matters: +inf has to be caught by the finite test first, because +inf > 0 is true. Zero stays accepted. Tests should check that -xoff nan, inf and -inf each get the new wording, that 1 still gets "zero or negative", and that 0 and negative offsets still pass.